When a memory card stops answering, stopping playback or switching recordings can hang, because the stop waits for libVLC's input thread and that work runs on the UI thread. The whole window then freezes. The session should never wait on the card. An engine whose work stays stuck for too long should carry on with a fresh player, and the user should be told through a signal. The recording asked for last must still open. Reports that a player still winding down posts for an earlier opening must not disturb the current one: no cleared seek, no early end of the "opening" state, no stray end or error.

Today `NewGeneration` runs with both engines already stopped. It bumps the opening count and builds a fresh `EngineMessageRelay` tagged with that generation, then points `m_target.m_pReceiver` at it and deletes the old relay later. `OnEngineMessage` drops anything whose relay generation is stale. It also checks end and error against the opening libVLC stamped on them. This works only because no callback can fire while the receiver is swapped, and that holds only because the stop was synchronous on the UI thread.

I want the stop and the media change to move onto each engine's worker thread, so that a hung card blocks a worker and not the UI. Then the premise breaks. After `NewGeneration`, an old player may still be stopping and posting events. It would post them to whatever receiver is current, which is the new relay, so they would pass the generation check. A time report from the dying player could end the new opening's "opening" state. A state change could clear a seek the user just asked for. Which relay a message went to no longer tells which opening it belongs to. The message itself has to say so.

So I keep a single relay, created on the first `NewGeneration`, and drop its generation field. Each engine gets `MarkOpening(m_nGeneration)` after it has been asked to stop. The worker takes that mark only after the stop, so whatever the old player reports until then carries the earlier opening. `OnEngineMessage` then filters every message through `m_target.IsCurrentOpening(opening)`, not just end and error. Replacing relays per opening would add nothing, because the stamp already separates the openings. The local `generation` in the handler becomes simply `m_nGeneration`. The "opening" indicator moves out of a global into `m_target.m_opening`. The error path ends it there, `Open` uses `EndIfNoEngine` on it, and an `Opening()` accessor exposes it to callers.

With work off the UI thread, a stuck engine needs a recovery path. I hang `ReplaceStuckEngines` on the existing 500 ms seek timer. For each side it asks the engine to replace itself if stuck, emits `engineStuck(side)` when it did, and then emits states so the UI reflects the fresh player. The stuck player is abandoned, not joined. The header comment must say the work now runs on workers and describe the stuck rule; it currently claims the work still runs on the UI thread.

The tests should show that a bumped opening leaves an old player's opening, playing, paused, end and error reports without effect. A pending seek must survive them. A time report must neither reach the slider nor end the opening. The indicator's grey at stop still has to arrive. After `MarkOpening` on the front, that engine's reports count again, while the rear, which was not re-marked, stays dropped. The older tests that set a global opening flag or poke `m_bPlaying` need rewriting against the target's flag and a really opened front engine.